The ln(10) constant used when computing scale parameters has a generic name that can collide with a same-named constant visible elsewhere in the build, making references ambiguous. The file should compile cleanly in that setting, with scale results exactly as before.

The file keeps its math constants in an anonymous namespace: kLg2, kLg5, kLn10, kTol, kUpperBound and kFirstTickTol. CalcScalePars uses the ln(10) value on the branch where the interval count goes through std::fabs. It computes g as log(span / n) divided by that constant and takes the fractional part h. If |h| is below kTol or above kUpperBound, it snaps g with nearbyint. The references are unqualified. If another kLn10 is visible at namespace scope in the same translation unit, probably from an included header or a combined build, the name is ambiguous. I give the local constant a more specific name, kScaleLn10.

I could instead drop the local constant and use the other one. I would first have to check that one's type and value. A double, or a slightly different value, could move h across the kTol or kUpperBound thresholds and change the snapping. Qualifying every use is clumsier than a rename. Keeping the same long double literal keeps the arithmetic identical. No other use of kLn10 in this file needs updating. A test should run CalcScalePars with a negative interval count and a span whose ratio to n is an exact power of ten, and check that the outputs match the current ones.